Today the program starts Qt before it reads its own command line. Only a batch run, `--help` and `--version` are steered away from the display. So a mistyped option, a batch option given alone, or three folders, run on a server or under cron, ends in Qt's abort about a missing display instead of our two-line refusal with exit code 2. Everything except opening the window should work with no display. Batch runs should also stop printing Qt's noise about the runtime folder.

Right now `main` calls `needsNoDisplay` on the raw argv. Only if that says yes does it set `QT_QPA_PLATFORM` to offscreen. Then it builds `QApplication` and parses `QCoreApplication::arguments()` afterwards. A refusal can only be printed once Qt has come up, and with no display Qt probably aborts first. Guessing "needs no display" from the raw arguments is a second parser that can disagree with the real one.

I would rather parse first, and parse only once. That means reading our arguments out of argv before Qt starts. To do that I must drop Qt's own options the way Qt itself does: `-platform NAME`, `--style NAME`, the `=` forms, flags like `-reverse`, and X11's `-display` and `-name`. Qt also keeps reading its options after `--`, so I follow that. A value that looks like one of ours, as in `-title --help`, belongs to Qt. A value-taking option at the very end simply vanishes. Unknown options like `-colour` stay, so our parser can refuse them.

With the parsed line in hand, help, version and refusal print and return without any `QApplication`. Batch sets offscreen, unless `QT_QPA_PLATFORM` is already set, since a `-platform` option still wins. Batch also quiets the runtime-folder warnings, and the other offscreen main needs that too. Then the application is built and `setupApplication` runs for both batch and window. After that, batch returns `runBatch(line)`.

The header comment and declaration change to the new helper. Tests should pin down the stripping table and confirm that refusals, including one after a Qt option, exit 2 with nothing on stdout. They should also confirm that Qt's options still work.